Loading the catalog library tree does not cope with groups nested so deeply that their full paths exceed the system's path length limit. Catalogs inside such groups should still be listed like any other, with their full path, size, share and depth, and their sizes should count toward every enclosing group and the library root. Deep libraries must be shown whole, not partly.

Today the tree loader queues each PendingFolder with its full path and an isRoot flag, and opens and stats entries by that path. Once a path grows past PATH_MAX, those calls probably fail with a too-long error, so everything below goes missing and the sizes above it come out short. The cure is to stop handing the system long paths. Each folder should be opened relative to its parent's already open folder, and each entry statted relative to its own folder. The full path string is still kept for display, with an offset marking where the folder's own name begins. Only the library root is opened by its path, since the user may have made it a link. Nothing below it is followed. Parent handles should be shared, so a folder's handle stays open only while its children are still waiting to be opened. The size rollup helper probably has to be reachable from here too.

The test builds 40 nested 200-byte names under the Empty group and puts a 1000-byte Deep.Disc.xml at the bottom. It asserts the path is longer than PATH_MAX and that the row count grows by one row per new folder plus one for the file. It checks that the file's row has the right name, kind, size, 50.00 share and depth, and that the size rolls up to Empty (1000) and to the root (2000).